When a report prints the measurement's C-point with the cpoint option on, the value always gets the unit "mbar". In the psi display the measurement window shows breathing pressure in mpsi, and the value it holds is in mpsi too. The printed page then puts "mbar" after an mpsi number, and the same page's breathing-pressure line says mpsi. The printed C-point should carry the unit the window actually shows, mpsi in the psi display and mbar otherwise. A wrong unit next to a pressure value misleads anyone reading the report.

In the print command, Seitenansicht::drucken resolves a Messung field. If the text contains "CP:" and Cpoint() is set, it drops the first four characters and always appends " mbar". If the value has an asterisk, it also prints the Mess_CpointDruck label 22 mm further along. The unit is hard-coded, yet the window's value is already in its display unit. So in psi mode the number is right and the label is wrong.

The window already tells me which unit it shows. Its breathing-pressure unit label, Label4, reads "mpsi" in the psi display. The comment says the page's breathing-pressure line prints that same unit. So I read Label4 from the Messung window through m_u.Feld, trim it, and compare it with "mpsi". If it matches I append " mpsi", otherwise " mbar". Looking up a global psi setting would be a second source of truth that could drift from what the window shows. Reading the label keeps the printed unit equal to the displayed one. A missing field falls back to an empty string and so to mbar, which keeps the old behaviour. The marker placement and the non-cpoint "CP: ..." output stay as they are.

In the table-driven test, each case gets a unit label that defaults to "mbar", so the existing cases keep working. Before each render, the loop sets the Messung fields "label4" and "cp". The cp value is "CP: -2,5*" in mbar mode and "CP: -56,6*" for mpsi. A new cpoint case with "mpsi" should expect the marker at 52 54 and "-56,6* mpsi" at 30 30. The existing case should still expect "-2,5* mbar".